The conversation windows (one-to-one and chat rooms) only send plain text, with no way to make a message bold, italic or underlined. Add formatting for the whole message being typed: Ctrl+B, Ctrl+I and Ctrl+U plus clickable toggle buttons near the input line. The line should show the chosen style while typing, and the style should carry over to the next message. Typed text must stay literal, so typing "<b>" sends those three characters. Ctrl+F find must still match typed messages containing characters like "<" or "&".

ConversationWindow owns the input line, and the subclasses read it through takeInput(). That method returns the text and clears the line, or returns an empty string and leaves the line alone when only blanks were typed. ChatRoomWindow emits sendRequested(text) from a lambda on returnPressed. ImWindow has its own send() that calls takeInput, stops the typing timer and emits. The signal carries only the string, so there is nowhere to attach formatting, and nothing in the window lets the user choose any.

Formatting applies to the whole message, not to spans of it. That fits the QLineEdit we already have, so I don't have to switch to a rich-text editor. I'll add three checkable QActions for bold, italic and underline. They are bound to the standard QKeySequence::Bold, Italic and Underline keys and added to the window so their shortcuts work. Each action is the default action of a QToolButton in a new formatBar_ widget, and each button is styled in its own face. The buttons take no focus, so clicking one doesn't pull focus from the line. Whenever an action toggles, showStyle() sets the line's font to match. A style() getter returns a TextStyle from safe_markup.h. The checked state is never reset after sending, so the style carries over to the next message. The formatting is sent as data next to the text, not as tags inside it, so the signal becomes sendRequested(typed, style). The receiving side and the other files that use this signal still need a look to make sure they build the markup from the TextStyle.

The awkward part is Ctrl+U. QLineEdit treats it as "delete the line" and accepts the ShortcutOverride for it, so the window shortcut never fires. I'll install an event filter on input_. On a ShortcutOverride whose key combination equals the first key of any of the three formatting shortcuts, the filter ignores the event and returns true, which lets the shortcut through. This is narrower than dropping the line edit's other bindings, and it also covers Ctrl+B and Ctrl+I in case the line edit claims those on some platform.

takeInput() becomes a protected send() that emits sendRequested itself with style(). Both subclasses then go through one path, and the formatting can't be forgotten in one of them. ChatRoomWindow connects returnPressed straight to send. ImWindow needs to stop its pause timer and reset ownTyping_ first, so its method becomes sendTyped(). That method checks for blank input itself before doing that work, then calls send(). Both subclasses must also add formatBar_ to their layouts, above the input row.

There is a find side effect. Since typed text is plain, it is probably stored HTML-escaped as the markup that went out, so a message containing "<" holds "&lt;". findFrom compares against l.text for ordinary lines and l.html for notices. A search for "<" would then miss it. I'll check each line against both the wanted string and wanted.toHtmlEscaped(). The raw comparison stays so that notices and unescaped text still match.

Tests should check that toggling the buttons or pressing Ctrl+B, Ctrl+I and Ctrl+U with focus in the input changes style() and the line's font. Ctrl+U in a non-empty line must toggle underline and keep the text. A send must carry the checked style, and the style must still be checked for the next message. Typing "<b>" must emit exactly that text. Blank input must emit nothing and keep the line as it is. Finding "<" must locate a typed line containing it.